The save-path tests drive their own hand-written scripted UI, which does again what the shared document UI fake already does. It records questions and input prompts as single strings joined with "|" and takes its answers from bare public vectors. Assertions therefore compare glued strings such as "Save Changes|Would you like to save changes?", which hide the icon and break if the text itself contains a pipe. I want the save UI double to share the shared fake's recording and answering, so every test checks structured records and a leftover scripted answer shows up the same way everywhere.

Today the scripted save UI keeps its own state. There is `told` for messages, `asked` for yes/no questions stored as "caption|text", and `prompts` for input requests stored as "prompt|title|default". Answers come from the `yesNo` and `inputs` vectors that tests fill directly. Meanwhile `FakeUi` already answers questions from queues, holds a `Message` struct with caption, text and icon, keeps a private input queue and an unanswered flag, and records every call in order. Two doubles model the same conversation with the user in two ways. The joined-string form also loses facts: the question's icon is never checked, and a retry prompt's default is only a string suffix that the refused-address test rebuilds with `std::string(ui_.prompts[0]) + refused[i]`.

The reason for the split is probably that `FakeUi` inherits `DocumentUi` directly. A save interface that extends `DocumentUi` with the options, file and preset calls cannot reuse it. I plan to turn the fake into a class template over its base, `FakeUiOf<Base>`, and keep `FakeUi` as an alias for `FakeUiOf<DocumentUi>` so existing users compile unchanged. The scripted save UI can then derive from the template over the save interface and add only what is specific to saving: `options`, `files`, `dialogs`, `presets`, `resets`, `ended`. Having it wrap a `FakeUi` and forward each call would mean a forwarding method per virtual. Copying the recording code over would keep the drift I want to remove. The template leaves one implementation to maintain. I still need to confirm that every override in the fake matches a virtual that each base it is used with actually declares.

The tests then read the shared records. Messages come from `Told`, yes/no questions from `Questions` as `Message` values with `Icon::Question`, and input requests from `Inputs` as prompt, title and default triples. Scripted answers go in through the fake's answering helpers, not by pushing onto its internals. The parameterised `ExitTest::Script` loops over the case's yes/no answers and inputs and feeds each one. `options` and `files` keep their `assign` calls, because those queues stay with the save UI.

Edge cases the tests must keep covering: the first address prompt has an empty default. Each refused address ("#x", "a b", "a,b", "\"a", " 10.0.0.1") is offered back as the default of the next prompt, with the same prompt and title as the first. An empty answer cancels silently with no dialog and no message, even when an exit is pending. A Save As with nothing loaded tells the user so and asks nothing else. The second round in the refused-address test, "#x" and then "", must still end as `Cancelled` with the change count and the file on disk untouched.

The other save fault tests use the same double. Their `told` uses become `Told`, their `yesNo.push_back` calls go through the answering helper, and `AllAnswered()` there now rests on the shared unanswered tracking. Any other test that touches these fields needs the same pass.

The tests should pin down the whole `Inputs` sequence by equality, including the defaults on retries. They should compare the save prompt as a full `Message`, icon included, and keep the caption, text and icon checks on `Told` for the nothing-loaded and failed-write paths and the text checks for the read-only and exit-stays-open paths. Checking with `AllAnswered` after a run should catch any scripted answer that was never consumed.